When a port that the status-light controller is monitoring gets closed and reopened, the controller's triggers pile up. Each reopen leaves one more set on the port, so after enough reopens the port runs out of triggers and the lights stop responding to received or transmitted data. Lights should keep working no matter how many times the port is reopened.

Today registerWith only hooks the plain user callback, which calls StatPortClose on open and close. As I understand the port, it keeps its triggers across a close and restores them at the next open. Meanwhile the controller adds fresh modem, line-error, break, txd and off-timer triggers when monitoring resumes. The old handles are never removed, so each cycle leaks a full set until the port's trigger table is exhausted. The fix is to remove our triggers just before the port saves its list. The plain callback fires too late for that, so I'm also registering the extended callback and acting on ctClosing. At that point the port itself no longer accepts calls, so I go through CurrentDispatcher and call RemoveTrigger for each nonzero handle. I skip all of this when there is no dispatcher or when monitoring_ is off, because then there is nothing of ours to drop. deregisterFrom has to undo the extended registration as well, and the header needs the new private method.

A test should open the port, turn monitoring on, and then close and reopen it many times, for example 60 times, checking that Monitoring() stays true after each reopen. After the loop, it should confirm that both the rxd and txd lights still come on and then go off again.